The test file, and a few source files with it, have drifted from the project's formatting style. The includes are out of alphabetical order, and several lines run past the column limit or are wrapped where they would fit. The code should read as the formatter would leave it, so formatting checks pass and later diffs show only real changes.

In the setup form test, the include of settings_text.h comes before lesson_places.h, which breaks alphabetical order. In ASettingsTextKeepsItsNotesWhenSaved, the line that builds the notes list, by splitting the shipped classroom.toml on newlines and filtering lines starting with "#", is longer than the column limit. The other touched files have the same kind of drift. Some long chained QStringLiteral arg calls and setItem calls are too wide. Others are wrapped across lines when they would fit on one, as with the editor.replace call in editTasks.

I only reorder the includes and rewrap the expressions the way the formatter does. No behaviour, string text or argument order changes. Reordering the headers should be harmless, but I still need to check that neither header silently depends on the other being included first. Since nothing behavioural changes, no new test is needed. The existing tests, including the notes check that still asserts more than 10 comment lines, should pass unchanged.